The file uploader and its background pipe-info watcher share the current storage client, but reading or replacing it can hold up a runtime worker thread. With a small runtime, an upload that waits for a newer client can then starve the very watcher that would install one. The waits-with-deadline in the watcher and the cloud upload paths are each hand-rolled, and the watcher is stopped by an explicit abort in the destructor. I want client access that never blocks a worker, one consistent way to bound a wait, and a watcher that reliably stops when the uploader goes away.

Right now `run_watcher` races `pipe_info.changed()` against `clock->sleep(FileUploader::kWatcherWaitLog)` with the `||` awaitable operator. It checks `woke.index() == 1` to spot the timeout and `std::get<0>(woke)` to learn whether the channel closed. It installs a rebuilt client with a plain call, `slot->replace(...)`. In `attempts`, `slot_->current()` is read synchronously three times: once to take the attempt's client, once after a refusal to see if the generation moved, and once inside the polling loop that waits up to `kNewClientWait`. The uploader's destructor exists only to call `watcher_.abort()` on a `TaskHandle`.

The trouble is that a synchronous read or replace of the slot runs on whatever worker thread the coroutine happens to occupy. If a writer holds the slot, the reader stalls that thread instead of yielding it. The current test for "a client installed meanwhile is used without a kick" hides this by spinning the worker inside `before_answer` until the generation changes. That only works if another worker is free to run the watcher. I want `StorageClientSlot` access to be awaitable, so `current()` and `replace()` are `co_await`ed and a contended access suspends rather than blocks. Every call site in `attempts` has to change. The generation comparisons need `(co_await slot_->current()).generation`, because `co_await` binds more loosely than member access.

For the timed waits, I could keep the `||` operators, but each caller then has to decode a variant by index. The Azure and S3 clients repeat the same shape. A shared timeout helper that returns an empty optional on timeout reads better at every site. In the watcher, `!woke` means the log interval elapsed and `!*woke` means the channel closed. The semantics stay the same, and the same helper should be used in the Azure and S3 upload paths. The S3 timeout message should probably take its wording from the shared deadline text so the phrasing stays consistent.

For lifetime, I'll hold the watcher in a scoped task that aborts on destruction, and default `~FileUploader`. The watcher captures only its own identifier, config, slot, pipe-info receiver, factory and clock, never the uploader, so there is no cycle. One edge case is teardown ordering. The watcher must have actually unwound before the runtime is destroyed, so tests need a way to request shutdown and observe that the watcher has finished. I still need to check that `create` starts the watcher in a form the scoped task accepts.

Tests should pin down a few things. First, an upload on client "c0" can wait for a newer client by yielding its worker through `asio::post` while awaiting `current()`, and the upload then proceeds without a kick. Second, the watcher survives a failed rebuild and keeps logging while it waits. Third, teardown shuts the watcher down and waits until it reports finished before resetting the runtime. Since the slot now has a lock, test-thread reads should use a non-blocking try variant that retries while a writer holds it. Cross-thread waits should be bounded in real time so a hang fails the test instead of stalling the whole suite.